When vexlo is started with a card folder (vexlo --card DIR), that folder is not treated as a volume. The application sees only the volumes the system lists as removable. The folder given at launch should count as one more volume, so that a card copied to disk, or a reader mounted somewhere the system does not report as removable, can be used like a real card.

Right now VXLApplication always builds its volume source as a plain SystemBlockDeviceSource. m_cardFolder is stored, but it has no say in which volumes get discovered. I want the folder to take part in discovery without changing how the system source works. So I wrap it: with no folder I keep the plain system source, and with a folder I build a CardFolderBlockDeviceSource around systemBlockDeviceSource(). A small helper in an anonymous namespace picks between the two, which keeps the member initializer short. I prefer this to special-casing the folder in the callers, because every query that goes through the source then sees it.

Volume queries now return a VolumeQuery that carries a failure next to what was found. The folder should stay usable even when lsblk fails, while the result still reports that failure. A test should pin down three things: the folder stands in as the card when no USB card holds a settings file, it is never renamed, and an lsblk failure is still reported alongside the folder.